Retired sockets are sometimes freed while Qt's own signal code is still running on the stack, after our handler has returned, and engine objects only delay their own deletion while one of their own calls is active. The wanted outcome is that nothing the engine retires is freed until every engine frame has left the stack, whether it was entered from the event loop or from the host. Things retired while no engine code is running should still be freed at once, without waiting for an event loop the host may never turn again.

Today the socket graveyard keeps its own counter, g_slotDepth. SlotScope raises it and inSocketSlot() reads it, and purge() postpones while it is above zero. Engine objects separately track depth_ through Entry and delete a zombie in Entry's destructor. Two gaps follow from this. The slot counter drops when our handler leaves, yet Qt's code that emitted the signal still runs on. And host entries and event-loop entries are counted in unrelated places, so neither kind of deletion knows about the other. I want a single entry tracker in deferred_delete.h with EntryGuard, EntryFrom::Host, insideEventLoopEntry(), insideEngine() and deferDelete(). I keep SlotScope as an alias of EntryGuard so existing names still work, and I move the stream, epoll dispatch, raise, get, set and the rest over to EntryGuard.

destroy() then checks insideEngine() and queues the delete. Releasing our own QCoreApplication is queued as well, and it also bails while insideEventLoopEntry() is true, because retired sockets may still need the dispatcher. A test should pin down the following: a free done outside any entry happens at once. Frees queued under nested entries wait for the outermost guard to leave and then run in the order they were retired. Anything retired while that queue drains is freed in the same pass. A host entry on its own does not count as an event-loop entry.